The scale INI helper builds each booking's start and end times with fixed-size char buffers and snprintf. That makes a test support routine harder to read than it needs to be. I'd like the times built with plain std::string, and I'd like the "HH:00:00" and "HH:30:00" output to stay exactly the same.

Right now ScaleIniText loops over 5 * n bookings. For each one it works out slot = i / n, which runs from 0 to 4. It then formats the start and end times into two char[16] buffers using snprintf, with "%02d:00:00" and "%02d:30:00", and the hour is 2 + 4 * slot. This is the only place in the file where C stdio shows up. Everything around it already deals in std::string, for example date from format.DateToText and the pairs for ServerIniBuilder.

I plan to compute hour once. It only spans 2 to 18, so the zero padding only matters for single digits. I can cover that by prepending "0" when hour < 10 and joining it to std::to_string. Pulling in a stream or a formatting library for this would be heavier than the problem. The include changes from <cstdio> to <string>. I also need to check that start and end are still accepted wherever they're passed now that they are std::string and not char arrays; that code probably already takes strings. A test should pin the exact text for slot 0 ("02:00:00") and slot 4 ("18:30:00") so the padding boundary is covered.